The stored-count save counter and its reopen threshold are kept as floating-point numbers, though they only ever count whole saves. I want them to be whole numbers, so the counting and the comparison against the reopen limit read as what they are and cannot be off by float rounding.

Today kSavesPerReopen is a double of value 20, and saveStoredCount takes the running save count as a double reference. After each stored count the save step counts up, and once the count reaches kSavesPerReopen it starts again, closes every work area and reopens the stocktaking file through the supplied open callback. A double here carries no meaning. It only invites doubts about exact equality and makes callers hold a double too. The caller, CountingApp::INVSAVE, passes nSaveCount into it, so that member probably has to become int as well, or the call will not bind to an int reference.

I am switching both the constant and the parameter to int rather than keeping double and rounding at the comparison. A count is integral by nature, and a mismatched declaration will make the compiler point out every caller that still holds a double. The declaration and the definition must change together. The callback and reopen behaviour stay as they are. A test should pin that the reopen happens exactly on the twentieth save, that the count restarts afterward, and that saves before that do not reopen.